The period selector dialogs (day, month, quarter, year) currently run whatever report was last recorded in a shared, process-wide report-run state, not the report the report manager actually picked. The report manager also decides whether it is in design or query mode from shared state rather than from how it was opened. Each selector should run exactly the report it was opened for. Tests should be able to build a selector without touching global state. Two report managers, or a test and the app, should not be able to step on each other's report or mode.

Today PeriodSelectorForm takes only the period kind, the ReportRunner and the parent widget. When "查询" is pressed, runQuery calls ReportRuns::RunPeriodReport with the period, and the statement it restricts comes from the shared ReportRun() state. ReportManager::runReport fills that state with SetReportRunState(row) before building the selector. So the selector's result depends on whatever wrote that global last. The tests have to call SetReportRunState and read ReportRun() back, and a selector built in a test silently depends on leftovers from earlier tests.

I want the report to travel with the dialog. The base constructor and the four derived constructors (DayPeriodForm, MonthPeriodForm, QuarterPeriodForm, YearPeriodForm) take a const ReportRunState& ahead of the runner. The base keeps it as a member, m_run, and runQuery passes m_run on to RunPeriodReport. I store a copy, not a reference. The caller's state can then change or go away while the dialog is open and the dialog keeps what it was given. I leave the runner as a reference because it is the manager's grid report, which has to outlive the selector so the preview stays up. I keep the argument order the same across all four subclasses so the call sites stay uniform.

Other code has to follow. RunPeriodReport needs a parameter for the run state. The report manager builds m_run with MakeReportRunState(row), opens m_run.ReportStatement, and hands m_run to the selectors and to ReportConditionsForm. ReportManager also takes its mode at construction and stores it in m_mode, so designMode() no longer reads Shared().ReportMode. ShowReportManager's callers still need a look so they pass the right mode. The header comment should say the form runs the report it is given, not "the report of the report-run state". Any other place that still reads ReportRun() probably needs checking as well.

In the tests, the SQL-normalization case should check the fields of MakeReportRunState's result directly. selectorsPresetTheirPeriod can pass a default-constructed ReportRunState, since it only looks at the period controls. The fill helper should restrict run.ReportStatement from a locally built state, which shows that no global is involved.